The C++ sources follow two brace styles. Most function and constructor definitions open their body on the signature line and pack constructor initializer lists onto one or two lines. Other places, such as the test helpers, already put the brace on its own line. The goal is one consistent style across the VPN manager, notifiers, API service and tests: function bodies open on a new line, initializers sit one per line, and long expressions wrap the same way everywhere. Behaviour must not change. The point is to keep future diffs about real edits, not formatting churn.

In this file, every out-of-line member definition puts its opening brace on the signature line. That covers `startVPN`, `stopVPN`, `getVPNStatus`, `getVPNLog` and `_parseVpnStatus`. The test file already writes functions like `drain()` with the brace on its own line, so the code base mixes both forms. Other sources are mixed in the same way. `VPNManagerNotifier`, `ServerListNotifier` and `ApiService` cram their initializer lists after a single colon, and `ApiService`'s constructors even have empty bodies written inline. I want one style applied to all of them. It is probably best driven by the formatter settings rather than by hand, so it stays consistent.

The rule I apply is this. Function and constructor definitions get their brace on a new line. Initializer lists break before each comma, with the comma leading. Class definitions keep their brace on the same line, as `TestVpnManagerMacIkev2` does. Lambdas stay inline too, so the `map` callbacks in `getVPNStatus` and `getVPNLog` look as they do now. Comments stay where they are, including the note about the credentials read in `startVPN`. Trailing comments like the one closing the anonymous namespace get two spaces before `//`. Long concatenations and chained `<<` rows in the tests rewrap at a narrower width. I split string literals only where they were already split, so no test text changes.

Nothing here alters behaviour, so I am not writing new tests. The existing suite should build and pass unchanged, which confirms that no string, argument or statement moved in meaning. A formatting check in the build would keep the style from drifting again, but whether that exists still needs a look.